Store search failures carry their own wrapper: an error plus a separate "throttled" flag that each store path works out by digging into its own error kinds. Every other command just returns an error with a code. That means two ways of spotting rate limiting, and code that can drift apart between Apple and Google Play. Now that errors have typed codes, I want the store search page to fail with the ordinary command error. A throttled store should be recognisable from the error's code alone, so the check workflow still pauses and retries as it does today.

Right now the search-page functions return `std::expected<FetchedSerp, StoreFailure>`. A `StoreFailure` bundles an `ApiError` with a `throttled` boolean. On the Apple side, `is_throttled` looks inside `AppleStoreError::kind` for a `netkit::HttpError` whose kind is `Throttled`. `apple_failure` then builds the wrapper from that check and from `apple_store_error_to_api_error`. On the Google side, `search_google_play` asks `page.error().is_throttled()` and wraps `play_store_error_to_api_error`. Market parsing errors get wrapped by hand with no throttle flag. The caller in the check workflow branches on `failure.throttled` and otherwise reads `failure.error.message`.

The flag exists only because `ApiError` used to carry a free-form string code, which made branching on it fragile. `ApiError` now holds an `ErrorCode` enum with a `RateLimited` value and an `is()` helper. With that, the throttle bit is redundant: the code already says "rate limited" if the converters map throttling there. Keeping a parallel boolean would just give two sources of truth that could disagree. So I drop `StoreFailure` from this file and return `ApiError` from `search_store_page`, `search_app_store`, `search_google_play` and `apple_query`. The workflow then tests `failure.is(ErrorCode::RateLimited)`. I prefer this to keeping the wrapper and filling the flag from the code, because that would still be an extra type with nothing left to carry.

This only works if `apple_store_error_to_api_error` and `play_store_error_to_api_error` turn every throttled store error into `ErrorCode::RateLimited`. I still need to look at both converters and confirm that. That includes the path through `store_apple::apple_error_from_http`, where an HTTP throttle becomes an `AppleStoreError`. If some throttled case maps to `StoreError` or `NetworkError` instead, the workflow stops pausing. It would log "details incomplete; ranks kept" when it should back off. That regression would be quiet, so it matters more than anything else here.

With the wrapper gone, the code gets simpler. `or_apple_failure` just converts the Apple error. `is_throttled`, `apple_failure` and the `<variant>` include go away. Market parsing can use `TRY` directly, because the error type now matches. `parse_market_arg` yields a `const quor_core::MarketInfo*`, so the double dereference `(*market)->` becomes `market->`. The missing-storefront check still returns `ApiError::invalid_input("no Apple storefront id")`, and the Google branch still passes `market->search_language` to `search_serp`. The header that declares `search_store_page` and defines `StoreFailure` has to change too. I also need to check whether anything else still uses `StoreFailure` before deleting it.

Behaviour should otherwise stay the same. A non-throttled failure after a stop request is still reported as cancelled, and other failures still return the page with empty stats after a warning. A throttle still pauses through `job.pause_for_throttle`, which now gets the `ApiError` itself. The Apple success path is unchanged: one search counted in the stats. The Google path still reports searches, fetched, cached and pending from `DetailStats`.

Tests should pin the mapping. A throttled Apple HTTP response passed through `search_store_page` should produce an error whose code is `RateLimited`. A throttled Play Store error should do the same. A non-throttled store error must not produce `RateLimited`. An unknown country should give `InvalidInput`, and so should an Apple market without a storefront id. An empty phrase should give whatever the converter maps the empty-argument error to. At the workflow level, a `RateLimited` failure should pause and retry instead of falling through to the "details incomplete" path.